Floating windows misbehave under several window managers. Under fluxbox they sit a pixel above the screen and are not kept above document windows. Switching workspaces leaves the keyboard in a floating window. xfwm4 minimises them with the last document window. icewm leaves them on screen when the desktop is shown and moves them without Qt knowing. They should behave the same everywhere, and the file's opening description should say what really happens.

The opening comment promises that every window manager that follows the conventions keeps the group transients above the program's windows, takes them to other workspaces and hides them with them. It says the X server's stacking is watched only for twm or no window manager. That is not true of fluxbox. It knows no groups and frames a window that is transient for the root a pixel above the screen. So the Show handler should set the group hint only when X11Windows::windowManagerKeepsGroupTransientsAbove() holds, and fluxbox should fall back to the stacking watcher. The existing handling of the keyboard after a workspace switch also misfires. Qt takes the new workspace's windows for minimised until the window manager shows them. So I delay giveTheKeyboardBack by DesktopMilliseconds and then check that the active window is still floating. Checking the active window again is simpler than trying to act on the focus change as it arrives.

The other window manager quirks, xfwm4 minimising floating windows with the last document window and icewm's handling of "show desktop" and its silent moves, need repairs of their own elsewhere. I have to make sure each repair only acts where the problem shows, so it does no harm under other window managers. The comment then has to list them, narrow the promise to "hides them with the desktop", and name fluxbox with the watched window managers. Tests should check these cases. Under fluxbox, windows are placed on screen and raised once. After a workspace switch, the keyboard ends in the document window. Under xfwm4 the windows come back after being minimised. Under icewm they hide and return with the desktop and Qt learns of their position.